The keysym mapping in keysymOf, and several other source files, do not follow the project's formatting style. The switch in keysymOf packs each case label and its return onto one line. Elsewhere, includes are out of alphabetical order, and a few long D-Bus calls and one-line function bodies run past the line width. The code should be brought in line with the formatter's output so that future edits produce clean, reviewable changes. Behaviour must not change: every key keeps exactly the same keysym value.

Right now keysymOf maps Qt keys to X keysyms. F1 through F35 are computed as an offset from 0xffbe, and the rest go through a switch. The switch writes each case label and its return on a single line, from Key_Escape returning 0xff1b down to Key_End returning 0xff57, with a default of 0. That compact form is what the formatter rejects. Re-running the formatter over this file would keep producing churn until the file matches. So I am reformatting to one statement per line, with each return on its own line under its case label.

This is purely a layout change. The alternative of turning off the formatter around this table with guard comments is tempting, because a table reads well on single lines. But the rest of the codebase is being normalised the same way, and an exception here would be an odd one out. The other touched files get the same treatment. That means sorting the includes (settings after kavrel_b, QDBusVirtualObject after QDBusObjectPath), re-wrapping the long createMethodCall, createSignal and bus.connect calls, and expanding makePortal's one-line body.

The main risk is slipping a digit or swapping a pair while rewriting eighteen return lines. Each hex value has to stay attached to the same key: Delete is 0xffff, Print is 0xff61, ScrollLock is 0xff14, and so on. A test that feeds every listed Qt key, plus a couple of function keys and an unmapped key, through keysymOf and checks the returned values would pin this down. It should also confirm that an unmapped key still returns 0.